AfficherBusy and MasquerBusy run around every request. Each call reads the environment again to check KUP_BUSY_TRACE. That is a small cost paid on the hot path of the UI bridge. The trace switch should be read once, and tracing should still print to stderr as it does today.

Right now both exported functions call std::getenv("KUP_BUSY_TRACE") every time they run. When the variable is set, they write a line to stderr and return 1. Since the busy indicator is shown and hidden around every request, that lookup repeats on every round trip. The bridge is being measured for round-trip latency and for CPU time per request, so this cost now matters. Nothing suggests the variable is expected to change while the process runs. A function-local static bool in the anonymous namespace, set on first call, gives a one-time read. Its initialization is thread-safe, so I don't need a global constructor or an explicit init hook.

One edge case changes: setting or unsetting KUP_BUSY_TRACE after the first call no longer has any effect. I accept that. The messages, the stderr target and the return value of 1 stay exactly as they are. A test can check that both functions still return 1. Checking the trace output itself would need the environment set before the first call, so that is probably best left alone.